The zip reader behind skin packs still trusts sizes it cannot check. An entry whose local header gives different sizes or a different checksum than the central directory is accepted. An entry that claims a huge uncompressed size, yet one its compressed bytes could in principle inflate to, gets that much memory reserved before anything is read. I want the reader to answer a size, or hand back content, only when the data actually gives it. Such entries should fail cleanly while the rest of the pack still loads, and reading should never use much more memory than the archive holds.

Today `EntrySize` trusts the directory once two checks pass: the compressed size must not exceed the archive, and the uncompressed size must not exceed `MostContent`, which lets deflate claim up to `kMostInflatedPerByte` (1032) bytes per input byte. Then `Inflate` builds a vector of the recorded `uncompressedSize` and inflates into it with `Z_FINISH`. That bound is honest, because deflate really can expand that much. So a 300 KB entry that claims about 300 MB passes the check and gets 300 MB allocated at once, only to fail when the output comes up short. Tightening the bound would also refuse real archives. The real fault is allocating on the strength of a claim.

So I'll make inflation stream. `Inflate` will pull output through a fixed piece (`kInflatePiece`, 64 KB) and pass each piece to a caller's sink, with `Z_NO_FLUSH` in a loop. It stops on damaged data or when the sink refuses a piece. Running dry is left to the caller, who counts the content against the expected size. `ReadEntry` can then grow its buffer as pieces arrive. I still need to confirm it doesn't reserve the recorded size up front, which would undo the point. `EntrySize` becomes an `Extract` with a sink that discards everything. It costs a full inflate, but a size is then only reported for content that is really that long. I prefer that to keeping a cheaper answer that can disagree with what reading returns.

The second gap is the local header. Where it carries its own sizes and checksum, and not a data descriptor, they must match the directory's. If they don't, the header reader returns nothing. Otherwise a stored entry could be cut short under a matching CRC, and the reader would believe whichever record it happened to consult. Entries that defer to a data descriptor keep using the directory's sizes.

For tests, the mismatch case builds the tree with `layout/main.xml` stored and every other entry deflated. It then patches that entry's local header, 30 bytes before its name, to give 4 as both sizes with the CRC of the first four bytes, computed with zlib's `crc32`. `EntrySize` and `ReadEntry` must both come back empty, the skin item must read as "<missing>", and `bg.png` must still load, so one bad entry doesn't sink the pack. The memory case uses 300 KB of random bytes, deflated, with the entry's `sizeError` set so the claim reaches 300,000,000. `EntrySize` must be empty. The rise in peak resident size from `getrusage` across the `ReadEntry` call must stay under 50 MB.

The RSS check is coarse, but a 300 MB allocation is far past the margin. I'll add `sys/resource.h` and `zlib.h`, plus the header that probably provides `RandomBytes`.